There is no way today to check who may connect to velmord's listener. We want a test that the listener admits only its own user: owner and group on Unix, and on Windows the running user plus Administrators. We also want the expected access stated per platform, so a regression in the listener's permissions fails a test.

Right now RawConnection only knows how to make and use addresses. freshAddress hands out a socket path, but nothing reads back what access the listener's socket ended up with. The test needs two things: the access the platform actually keeps at an address, and the access velmord means to give. Both should come back as strings, so one EXPECT_EQ can compare them on every platform. On Unix I call stat on the socket path, mask st_mode with 0777 and print it in octal with snprintf into a small buffer. If stat fails I return an empty string, so a missing socket cannot pass by accident. The expected value here is "660". The Windows side, which returns sorted SIDs joined by ';', lives elsewhere and still needs a look.

The test should assert that the expected value is non-empty and has no '?' placeholder before comparing. It should read the access only once, because on Windows reading it opens a client connection. Whether the listener really sets 0660 on the socket probably needs a change in the listener code too.